On a 1024×768 screen, and even at 1280×800, some ribbon pages are wider than the window. Whole panels run off the right edge, so their commands cannot be reached at all. Widening such a page can also push the window's minimum width up, and the tab row can shift. Every command on every page should stay reachable at 1024 wide. The tabs should stay where they are and be fully shown. A page that already fits should look exactly as it does today, with every button visible.

The ribbon bar builds one page per category, each a row of panels made by build_panel. fit_current_page sizes the shown page. Nothing reacts when a page is wider than the ribbon, so panels on the right are clipped. I don't want to shrink fonts or scroll the page. Instead, a panel that does not fit becomes a single button named "collapsed_panel", shown under the panel's caption, whose menu holds the panel's elements. Its commands are then still one click away. build_collapsed_panel builds that button next to the expanded panel, and each page keeps a panel_slot with both forms, so switching is just show/hide.

The choice of which panels to collapse lives in pure functions in a separate ribbon_fit header, so it can be tested without widgets. panel_widths supplies each panel's full and collapsed width, and page_slots records the fixed cost of margins, separators and spacing. The rule is greedy: the panel whose collapse saves the most goes first, and among equal savings the rightmost one goes first. It stops as soon as the row fits. A panel that saves nothing never collapses, and one with a single element is marked single and is never collapsed. minimumSizeHint returns the widest page with everything collapsed, so the window can never become narrow enough to hide commands, and the tabs do not move between pages. resizeEvent refits the page, and changeEvent probably covers font and style changes that alter widths.

Tests should pin down the fitting rule with exact widths: no collapse at the boundary, collapse one pixel below it, the tie break, and the narrowest page width. In the frame, at 1024×768 and 1280×800, every command of every page must be reachable through a visible button or its menu, and every tab must show in full. A page that fits must show no collapsed panels.